The sound devices are meant to open while the splash window shows, so that the first sound asked for does not wait on them. At present they do not open during the splash. The action that should run after the splash's first paint never fires, because the splash's child widgets cover it and the splash itself never gets a paint event. The devices should be open before the splash's time runs out.

Right now `AfterFirstPaint` installs its event filter on the window itself and waits for a `QEvent::Paint` aimed at that object. When a window's children fill it completely, Qt paints only the children and sends the top-level widget no paint event. The filter then never fires, and the deferred action, probably the opening of the sound devices, never runs while the splash shows. I could install the filter on each child, but children can be added later and I would have to walk the tree. Instead I install the filter on the application and accept any paint event whose watched object is a widget with `window() == &window_`. I check `isWidgetType()` before the cast. Once the first matching paint comes, the filter is removed. The destructor also removes it, because an application-wide filter must not outlive the object. The action is still posted with a zero-delay timer, so it runs from the event loop after the paint.

The start-up test should check that the sound module is mapped into the process while the splash is up. It should poll for a while before letting the splash's time run out.